The escaping test for the XML writer only checks text where ordinary characters come before the first markup character. Nothing confirms that a leading "<" or a lone ampersand between spaces is escaped. I want that covered, so a slip at the start of the text gets caught.

The table in EscapesWhatXmlCannotHoldAsItStands pairs an input with a flag and the expected output. The flag is probably whether the text goes into an attribute: only the true rows expect quotes to become &quot;. The plain-text row for markup characters is "A&B <\"x\"> 'y'". It starts with an ordinary letter and glues the ampersand between two letters. So a scan that mishandled the first character, or treated "&" followed by text differently from a bare "&", could still pass.

I am reshaping that one row rather than adding another. It becomes "<\"x\"> & 'y'", expecting "&lt;\"x\"&gt; &amp; 'y'". That keeps the same set of characters: <, >, &, double and single quotes. It now opens on a special character and leaves the ampersand standing alone. The test should still show that, with the flag false, quotes and apostrophes pass through unchanged. It should also show that <, > and & are escaped wherever they sit. The other rows, including the attribute-quote case, stay as they are.